Three string tables near the top of this file (the variable names, the variable prefixes and the secret names) are laid out by hand in a way the project's formatter would not produce. Column widths do not match the entries, and line breaks fall in odd places. Whenever anyone runs the formatter on this file, these lines get rewritten, which clutters unrelated changes and makes review harder. The file should come out of the formatter untouched. The contents and order of each table must stay exactly as they are, so that behaviour does not change.

The file holds three constexpr arrays of std::string_view. kVariables lists Apache variable names such as HTTPS, PATH and UNMAPPED_REMOTE_USER. kVariablePrefixes lists prefixes such as SSL_, AUTH_ and CERT_. kSecrets lists the credential names that a trace line never shows. The code around them reads these arrays to decide which header names are never answered from the client and which values become "[redacted]". Each array is aligned by hand with padding that does not match what the formatter computes. The formatter probably packs the entries into aligned columns up to its line limit, so it rewrites these lines on every run.

I want the formatter's own output here. kVariables becomes two lines: the first holds six entries, ending at "PATH", and the second holds the other five, with columns aligned between the two lines. kVariablePrefixes keeps its three rows of six, six and four, but each column is only as wide as its longest entry needs. kSecrets keeps its opening brace on the declaration line, moves its entries onto the lines below, and breaks into two aligned rows of four and three. I could add formatter-off markers around the tables to keep the hand layout, but that freezes a style nobody maintains. Accepting the tool's output is simpler and stops the churn.

The content of each array must match its old content exactly: the same strings, spelled the same way and in the same order. Nothing else in the file should need to change. No new behaviour needs a test. Existing tests of variable and prefix matching and of secret redaction should still pass unchanged. Running the formatter on the file afterwards should produce no output, which confirms the layout is stable.